In the printed report, a group whose grouping dimension has no value (such as a booking without an article) gets no heading for that dimension. It then reads like the total of the dimensions before it. The heading should say the value is missing, "Articolo (nessuno)", the same way the results form's label row does.

Right now `ReportPages::Impl::GroupLines` builds each group's heading from its parts. When a part's code text is empty, it just skips that part. So a group with no article gets no article heading at all. The report unit test shows this: it expects the heading text "Gruppo ", with nothing after it. The results form test counts only two article headings across three groups. A reader can't tell that group apart from a subtotal. The fix is, for an empty value, to still add the caption followed by "(nessuno)". I only do this when grouping by fields and when the caption starts with an uppercase letter, which marks a whole dimension. Secondary parts like an order's number or a phase's sequence would otherwise each print "(nessuno)" separately. Relying on the caption's case is fragile, so the captions probably need a look.

For the tests, the form test should check the exact heading list, unsorted and sorted, including where "(nessuno)" lands. The unit test should pin "▲ Articolo (nessuno)" for the over-plan booking with no article.